The window needs a recovery copy of the data file it is editing. The copy should be exactly what a save would write, plus a small note that identifies it, and it must be possible to read that note back when the copy is opened again. Ordinary readers of the file should pass over the note. Writing the copy must leave the open document unchanged.

Today the XML document wrapper can only produce its whole text through Serialize, in the document's own encoding. For a recovery copy I want the same bytes with some marker information that a normal load ignores. An XML processing instruction before the root element fits this: parsers skip it, and it sits outside the data that the rest of the program checks. I will add a method that creates the instruction with xmlNewDocPI, places it just before the root, serializes, and then always unlinks and frees it. A small scope guard does the cleanup so it also runs if serializing throws. If there is no root, or the node cannot be made or attached, I free whatever exists and return plain Serialize. The caller must keep the data ASCII and free of "?>", and the header will say so.

For reading, I walk the document's top-level children until the first element node and return the content of the first instruction whose target matches. If there is none, I return an empty array. The UI helper gets a method that collects the document the way SaveFile does. It installs a silent prompter so nothing is shown, and it returns empty bytes on any exception. Tests should check three things: a round trip of the instruction through serialize and parse, that Serialize afterwards matches Serialize from before, and that a document with no instruction gives an empty result.